The helpers that turn size texts ("10k", "1mt", "0x800", "5b") into unit counts, and the text that describes the media size, sit inside option parsing and the configuration report. Code that only needs size conversion or the media-size wording has to pull in those unrelated parts. I want both in a shared base-level place, with exactly the same results as today.

Right now `parse_size` and `parse_size_with_block` are declared in the options header and defined, together with the anonymous-namespace helper `multiplier_of`, next to `parse_options`. `media_size_text` is defined in the file that prints the config report. The conversion reads a C integer with `strtoull` in base 0 and saturates on ERANGE. It then applies a multiplier: b means the block size (2048 by default in `parse_size`), and k, m or g mean binary powers, or decimal ones when followed by t or T. A unit or block size of 0 counts as 1. When the multiplier is smaller than the unit, the number is divided by `unit / multiplier`. Otherwise it is multiplied, with the result clamped to `~0UL`. None of this depends on option state, and a raw-partition line needs its own block size, so the options module is the wrong home for it.

I'm moving all four pieces into a new base header, size_text.h, and its source file without changing their logic. That keeps the integer-division truncation, the saturation paths, and the Kilobytes/Megabytes/Gigabytes wording exactly as they are. The report file will include the new header. Every other caller of these functions probably needs the same include, and each one still needs a look. Tests should pin down the current results: suffix case, the t/T decimal forms, hex input, the b suffix with a custom block size, zero unit and zero block size, overflow saturation, and the `media_size_text` output on both sides of 512 and 524288 blocks, plus the unknown case.